Tiling a span that repeats downwards is slow when many copies fall below the first one: every row after the first copy is copied on its own, one call per row. Filling whole rows over tall targets should be faster, with exactly the same pixels as a blit of each copy.

Today TilePart walks every row of Part. Once a row is a span's height or more below Part.Top, it copies the row SpanHeight above with CopyPixels, one row at a time. For a tall part this means many small copies. I want TilePart to draw only the rows of the first copy, the minimum of Part.Height() and SpanHeight, and then fill the rest in a separate step. When a row's bytes equal the target stride, as when the part spans whole rows, consecutive rows are contiguous. Then each step can memcpy the whole already-drawn block, so the block doubles each time, capped by the rows left. Negative strides need the lowest address of each block. Otherwise I fall back to copying row by row. The RepeatRows count no longer needs the SpanHeight minus offset term, since the loop stops at Drawn.

Tests should pin down the contiguous path. Whole-width rows over the 16-wide target with many copies down, both with RepeatX and with columns stretched, must match a blit of each copy.